The built PDF manual has no check on what it contains. Nothing confirms that its ten chapters, from "1 はじめに" to "10 取扱説明書とバージョン情報", are all present and in order. Nothing confirms that the messages chapter lists every message a user can meet, with its number and wording. Messages get added or reworded in the program while the manual stays as it was, and nobody notices until a user searches the manual for a number. I want the manual test suite to fail whenever the built manual loses a chapter or drifts from the program's messages.

The manual test suite checks the help dialog and how the manual opens and pages. It never reads the words in the built PDF, which sits at TESMORA_MANUAL_PDF. Elsewhere in this work the manual generator starts filling its key table from the ribbon's own KeyTipTable, so that table cannot differ from the program. The messages chapter gets no such treatment because it is written by hand, so the safeguard has to be a test that compares the PDF with MessageText.

I'll load the PDF with QPdfDocument and join getAllText across every page. Then I strip all whitespace, because lines wrap anywhere and a heading or message can break mid-word. For the chapters I search each heading in turn, starting from where the previous one was found, which checks both presence and order. For the messages I cut the text between "8メッセージと対処" and "9バッチ処理". I scan ids 30000 to 30999, skip those with no text, and look for the id number immediately followed by the start of its text. I could generate this chapter the way the key table is generated. But the chapter also explains what to do about each message, so it stays hand-written and the test holds it to the program.

Several things need care. Message texts contain %s placeholders and several lines, so I keep only the first line, drop "%s" and its whitespace, and match just the first 8 characters. That avoids failing on how the manual shows a placeholder. Some entries in the message table are not messages a user sees: the explanation heading, a properties-dialog note, the manual's window title, and the history lines. Another is a library start-up failure this platform never meets. Going by what those texts say, I exclude 30048, 30072, 30073, 30174, 30200 and 30201. The match runs against the whitespace-stripped text, so the manual's table must put the number directly before the text once spaces are gone.

The test should also fix the count of checked messages at 37. A new message then cannot pass unnoticed: the count changes, and someone has to either document the message or add it to the exclusions on purpose. The test needs QRegularExpression and the messages header in its includes.